The launch quantities (Xo, Yo, Vo, Ang, Viento, R and the rest) are listed separately in several places: the Param indices, INIC.DAT's names, the summary row's fields, and the lists used by launch lines, sweeps and reports. Adding or reordering a quantity means editing each list by hand, and the lists can drift apart. Each quantity should be declared once, and every other list should follow from that.

Today this view of one experiment declares the summary row's fields itself, with CampoResumen and kCamposResumen, and resumen(c) reads Extremos by that field. Callers that want a launch quantity's value as the flight kept it must know which summary field holds it. That mapping is duplicated wherever it is needed. The new table of quantities carries an optional resumen field for each entry, and it declares CampoResumen beside it. So I remove the enum from this header, because it now comes in through experiment_state.h. I also reword the header comment to point to where the fields live.

I add lanzamiento(Cantidad), which looks up the quantity's summary field and returns that stored value. Quantities the row does not keep, such as Aire, Viento and R in the entries I can see, have no resumen. For those it returns a default Fijo, meant to be zero, so callers get a value with no special case. resumen(CampoResumen) stays as it is. Tests should check that each quantity with a resumen field returns the matching Extremos slot, and that one without it returns zero. Any caller that spelled out its own field mapping probably needs a look.